When the sink's stdout goes away for good, for example when it is piped into `head -1` and the reader exits, the process should not be killed, and it should not keep queuing lines that can never be printed. The sink should go on answering calls, print one notice on stderr that stdout is gone, and quietly drop later lines.

Today `WriteAll` returns silently on any failing write other than EINTR or one that would block on a non-blocking stdout, which it waits out. `WriterMain` counts the batch as written and goes on, so every later `Add` queues text again, only to fail again. With SIGPIPE at its default, the first write to a pipe whose reader left kills the whole sink. The plan is to ignore SIGPIPE in main so writes fail with EPIPE. `WriteAll` then returns the errno of a lasting failure. ENOSPC and EDQUOT do not count as lasting: that text is lost, but the next write may still succeed. A zero-byte write is also not treated as gone. On the first lasting error the writer marks the `StdoutLines` object gone, clears `pending_`, sets `written_end_` to `added_end_` and resets `dropped_`, so anyone waiting on `written_` wakes up.

After that, `Add` takes text at once without counting drops. A gone notice, registered through a new setter next to `SetDropNotice`, is called once, outside the lock, with the errno. Its stderr write uses a zero wait so stdout's thread never waits on stderr. The class comment needs to say that a gone stdout counts everything as taken and lost. Tests should pin down that EPIPE leads to exactly one notice, that later `Add` calls return at once, that waiters wake, and that ENOSPC does not mark stdout gone.